Several source files in the Mac Excel add-in each carry their own private helper that turns a plain integer into a `LogSystem::LogLevel`. The copies look alike but can drift apart. One file also builds its own text-logging wrapper. In another, a `writeLog` parameter takes a name that clashes with what a shared helper would want to be called. I want one common way to express a numeric log level, used the same way across the bridge and the other add-in files. Every message must keep its current level and wording, so logs stay exactly as they are today.

Today this file defines a free function, `level(int n)`, that simply returns `LogSystem::LogLevel(n)`. Every `_Log::log` call in `MacExcelBridge` goes through it. That covers the capture results in `execDocCamCapture` (levels 6 and 2), the insert requests (level 7), the hello-ready message (level 4), and the failure, closed and timeout paths (level 2). The same one-line cast appears again in at least three other add-in files. One of them wraps it in an anonymous namespace, and another sits in a namespace block. A further file has its own `logText` wrapper and a bare `LogSystem::LogLevel(3)` cast. The need is pure duplication: the same conversion is written four or five times under one name, with slightly different scoping.

It is unclear from the lines around it whether this file's copy sits inside a namespace. If it has external linkage, it risks colliding with any other non-static `level` at link time. I still need to check that. Either way, I would rather not leave a generic name like `level` floating around.

My plan is to delete the local helper here and call a single shared `logLevel(int)` instead. I expect that to live next to `_Log` in the common log header, which these files already include for `_Log` as `log/Log.h`. I want to confirm this file pulls in that header directly and does not rely on a transitive include. I choose a distinct name over keeping `level` everywhere. `level` is exactly what people name local variables and parameters. The `writeLog(int logLevel, ...)` function elsewhere shows how those names collide, because its parameter currently shadows nothing only because the helper is called `level`. Once the shared name is `logLevel`, that parameter has to be renamed to `level`, or it would hide the helper inside its own body. I could leave each file's copy in place and only tidy their namespaces. But that keeps the drift problem, which is the reason for the change.

Alongside this, the other files stop formatting plain text through a `"%s"` format string. They move to a `_Log::text` call that takes the level and a `QString`. The `logText` wrapper and the private helpers in the other translation units go away at the same time. Otherwise the old helpers would either clash with the shared one or leave two spellings in use. In this file no text-only call exists, so only the level conversion changes.

As for edge cases, the integers passed here are all literals: 2, 4, 6 and 7. The shared helper must perform the same plain cast to `LogSystem::LogLevel`, with no clamping or remapping. Otherwise the same call sites would silently log at different severities. The format strings and their arguments, such as `%s`, `%d` and `0x%08x` with `unsigned(reasonCode)`, stay untouched. Any difference in output would therefore come only from the level.

For testing, I want the build to link cleanly with every add-in translation unit, with no duplicate or ambiguous `logLevel`/`level` symbols. I also want the log captured with a test logger to show the same levels as before for each path. For example, a sessionClosed event should log at level 2, a successful capture at level 6, and an image insert request at level 7.